A batch run of many targets wants a skip-existing option: before loading a page, it should know which file the naming rules would give that page, so that targets already saved can be skipped. Today the only way to get that name is BuildSavePath, and it may show a dialog, reserve a name or create folders.

BuildSavePath does everything at once. It picks the folder, falling back to the personal folder. It adds URL folders and works out the body for the chosen rule. When the rule is numbered, it finds a free number. It may open the save dialog and can reserve the name. None of that suits a question like "does this target's file already exist?". So I am declaring a separate RuleSavePath next to it. It computes the path with no side effects and no questions to the user. It returns S_FALSE when a UniqueTime or numbered rule, or OpenSaveDialog, means the name cannot be known in advance.

To keep the two from drifting apart, I am pulling the per-rule body logic out of BuildSavePath into a shared helper. For numbered rules that helper returns zeros. The failures the new function reports should be the ones BuildSavePath would hit: no documents folder, a bad format, a page-fact error, a path too long.

Tests should cover:
- S_FALSE for each of the three unpredictable cases;
- the fixed, title and file-name rules producing the same path BuildSavePath writes;
- the fallback when the base folder is missing.